The trailing comments on the `fill`, `frame` and `gradient` declarations in the canvas class header are padded out to a wider column than the project's formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The header should already match formatter output.

The three drawing declarations `fill`, `frame` and `gradient` each carry a short trailing comment: "clipped", "an outline inside the box" and "vertical". The comments are aligned to a column well past the end of the longest declaration. The formatter, which probably runs with trailing-comment alignment on, wants them two spaces after the longest of the three, the `frame` line with its default `thickness` argument. This seems to be the same formatting pass that is rewrapping long lines and realigning brace tables elsewhere, so I am bringing this header into line at the same time.

Only whitespace moves. The signatures, default arguments and comment text all stay the same. I considered fencing the block off from the formatter to keep the wider column, but nothing depends on that spacing, so taking the formatter's output is simpler. There is no behaviour to test. The check is that the formatter leaves the header untouched afterwards and that everything still compiles.